Reading a multi-conformer molecule record does not give the molecule dimension 3 when nothing sets it. This happens for molecules without atoms, or whose coordinates are all zero. A graph-molecule record read on its own does give 3. Writers leave 3 implicit, so such molecules come back with the wrong dimension.

Right now KxMCMolBaseGroupReadFxn::Read takes the payload stream and hands each sub-record to KxBinaryReadObject<KxMolBase> through the KxMolBase view of the molecule. It never touches the active conformer's dimension first. The writers leave dimension 3 implicit, so only a coordinate record can restore it. A molecule with no atoms, or with atoms but no coordinate record, keeps whatever dimension the freshly built molecule started with. A graph-molecule record read alone starts from 3, so the two paths disagree.

I plan to set the active conformer to 3 before the sub-record loop, guarded by a null check on GetActive(). Any explicit dimension in the stream then still overrides it. Putting the default here matches the graph path and leaves the writers alone.

The test should cover three inputs: a compound record, a bare graph record, and a graph record nested in a graph record. Each of them should read as 3. It should also round-trip dimensions 0, 2 and 3 to identical bytes, and read an atoms-only record with no coordinates as 3.